The history window now has a follow-up filter and a button that opens a vehicle's trend, and there is a new trend window with charts and a table of the vehicle's visits. None of this is covered by the translation checks. Nothing verifies that the trend window shows only Chinese when the language is Chinese, or that its controls and the history window's new controls carry accessible names that match their visible captions. Screen-reader users and Chinese-speaking operators could get untranslated or mislabelled controls without any test failing. Both checks should cover these windows and controls in English and in Chinese.

The translation tests already open the main window, the history window, the document settings dialog and Qt's file dialog in Chinese. They collect every text each one shows and require Chinese throughout. A second test, accessibleNamesAreTheCaptions, runs for "en" and "zh_CN" over "main", "doc settings" and "history". For each window it maps object names to the caption the operator sees and checks that the accessible name matches. The trend window appears in neither test. The history window's expectations also stop at its older controls, so followUpCheckBox and trendButton go unchecked.

A fixture is the harder part. An empty trend window proves little, because most of its text only appears once it has a vehicle's data: chart titles, axis labels, the table and the visit count. I will write a real history file under the test app dir's Data/history.sqlite. A HistoryStore opened with the default HistorySetting will insert two visits of one vehicle, thirty days apart. The customer and battery model fields will be Chinese, and the percent will drop between visits so the series actually changes. The plate goes into registrationNoInfo in the record's own byte encoding, seven bytes copied with memcpy, and it must match the QString plate that the window is given. Inserting through the store is better than hand-written SQL, because the test then uses the store's own schema and stays correct if the schema changes. The store sits in its own scope so that it closes before a HistoryReader opens the same file.

The window loads its charts asynchronously. I will wait on the chartsShown signal for up to 10 seconds and require its argument to be true. Any failure along the way, in open, insert, the wait or the signal's result, makes the helper return null, and the caller fails on QVERIFY. One lifetime issue needs care. TrendUI holds a raw pointer to the reader, so the reader has to outlive the window. The helper passes the reader back through an out-parameter, and in accessibleNamesAreTheCaptions I declare the reader before `top` so that it is destroyed after it.

In the Chinese test I show the window, wait until it is exposed, and take its shown texts. I also require "2 次检测" to appear among them. That confirms the data actually loaded and that the translated visit count was filled in, so the check runs on a populated window and not just the bare widgets.

For accessible names, visitsTable has no caption of its own. Its expected name is the TrendUI translation of "Tests of %1" with the plate filled in. For openButton, saveReportButton and printButton, the expected name is their text with the mnemonic stripped, the same way the history case does it. The history case also gains followUpCheckBox and trendButton, each mapped to its own shown text.

The new code needs cstring for memcpy, QFileInfo to make the data directory, QSignalSpy for the wait, and the HistoryReader, HistoryStore and TrendUI headers. The test should pin down that the trend window, once populated, shows no non-Chinese text in Chinese. It should also pin down that every named control in it and in the history window exposes its caption as the accessible name in both languages.